Cancelling on the camera and USB-timeout pages behaves badly. If the user gives up while a change is being written, the app cannot say which settings reached the sensor and which did not. A cancel while the camera page loads can also leave it with half-read values, as if the load had worked. I want a cancelled change to finish the write that is in flight and then send nothing more. It should report exactly what was written and what was not, and keep the link open so the page can read the sensor again. A cancelled load should fail and leave the page's values as they were.

Today ApplySettingsRecord, used by import, already counts successful writes and reports them as "A to B" ranges through SettingsApplyProgress. That works because Total() is static and always means the full list from ApplyStepNames. The single-page applies, ApplyCameraChange and ApplyUsbTimeouts, take no progress at all. ApplyUsbTimeouts already writes only the fields that differ from the loaded values, so its real step list depends on the call. A fixed step list cannot describe it, and that is why progress does not fit these pages as it stands.

The change is to let SettingsApplyProgress carry its own planned list of step names, so Total(), Written() and NotWritten() work from whatever the caller planned. The step names must match the ones import uses. That is why I am pulling them into shared write_name constants such as MountingDirection, OperatingMode, UsbSendTimeout, UsbReceiveTimeout and AreaMask(slot), and a shared CountWrite helper. A write whose command succeeded counts as done even if the read-back later disagrees, because the value is on the sensor. A write that fails at the command does not count. For cancellation I am reusing the idea behind DeviceSession::UncutCommands from the record writer. The write in flight is allowed to finish instead of being cut off, the abort is checked before the next write, and the link stays up. Tearing the link down would cost the user a reconnect just to see what the sensor now holds.

One alternative the code suggests is to keep Total() static and give each page its own subrange of the import list. That fails for the USB case: with only the receive timeout differing, the send timeout is never planned, and the progress would name a step that was never going to happen.

Loading is different. LoadCameraValues reads settings and then a status query, probably 0x6E. A cancel that lands between those reads should not let the load quietly drop the status and return success with partly filled values. It should return RC_CANCELLED and leave the caller's values untouched, which means filling a copy and only assigning it at the end. The test I am writing expects the session to be disconnected after this cancel, unlike the write path. I want to look at why the read path drops the link rather than assume it.

The edge cases are these: a cancel on the very first write, a change that plans only one step, a read-back mismatch after a good write, and a status error on the first write, where the result is the negated status byte. In that last case nothing counts and everything planned is reported as not written. Callers of ApplyCameraChange and ApplyUsbTimeouts in the pages need the new progress argument, or a default of nullptr. The detection page apply needs the same treatment, with its planned list of area masks, false rectangles and motion masks.

The tests should pin down several things. On cancel, only the codes before the abort are sent (0x01 alone for the camera change, 0x17 alone for the timeouts), and the sensor holds the first value but not the second. Written and NotWritten should read "Camera.Camera" and "Camera.Mode". The session stays connected, and after ClearAbort a load reads back the new direction. An uninterrupted change should report every planned step as written. A cancelled load should send exactly 0x02 and 0x6E, return RC_CANCELLED, and leave the values equal to what they were.